PowerShell command lines built from paths, such as the Authenticode signer check and the delayed folder removal, currently depend on each caller wrapping the escaped text in single quotes itself. If one caller forgets, a path like C:\Users\O’Brien breaks the command. The quoting helper should return a complete single-quoted literal, so every caller gets correctly quoted paths without extra steps.

Right now EscapePowerShellSingleQuoted doubles ' and the typographic ‘ ’ ‚ ‛ (E2 80 98..9B in UTF-8), but it leaves the enclosing quotes to the caller. Both authenticodeSubjectScript and directoryRemovalCommand write '{}' in their format strings for this. That split is fragile, because the escaping only works when the quotes are present, yet nothing ties the two together. I could add a warning to the header comment, but that still relies on every caller reading it. Instead I am replacing the helper with PowerShellQuote, which puts the opening and closing ' in itself. Both format strings then use a bare {}. The loop keeps the same rules. It doubles ' and each of the four typographic single quotes. It leaves the double typographic quotes alone. It copies a truncated E2 80 byte by byte, since the three-byte check requires i + 2 < s.size().

An empty input now becomes '', which PowerShell reads as an empty literal. The installer test file loses its EscapePowerShellSingleQuoted cases and no longer needs platform/text.h. A replacement test for the platform text helpers should check the enclosing quotes together with those same cases: plain path, O'Brien, doubled ', the four typographic quotes, “” unchanged, a cut-off sequence, and empty input. I should also search for any other caller of the old name.